Tests can click a list cell the way a person does, but they cannot double-click one. The grid's new double-click behaviour on record blocks needs coverage: editors opening only on cells that have a place, and columns scrolling into view. A test helper that double-clicks a given cell is wanted.

The testing support already has clickAsPerson and clickCellAsPerson. The second clicks a cell and sends a Click notification, and it does nothing when the list has no such cell. The grid's OnDblClkGrid now skips cells that have no place in the record's block shape, and BeginCellEdit scrolls the column into view. Neither path can be reached from tests unless something delivers a DblClick on a particular cell. A person's double-click starts with a single click, so the helper should reuse clickCellAsPerson and then notify DblClick, not skip the click. That keeps the selection state the same as a real double-click leaves it.

Bounds follow the single-click helper. If the control is missing, or the row or column is at or beyond rowCount or columnCount, it returns quietly. The point goes in the cell's rect, two pixels right of whichever is larger, the cell's left or the list's left, so a column that is partly scrolled off still gets a point inside the list, and vertically centred. The header needs a matching declaration. Tests should pin down that a double-click on a cell with no place opens no editor, and that a far column ends up visible.